The toolkit's test suite has grown tests that cost more than they protect. The default-style tests include one that re-checks table palette colours against theme keys, one that compares our text-width helper with Qt's own font metrics, and one that pins exact pixel offsets for tool bar items added while hidden. Neighbouring suites have similar overlap. I want these trimmed so each remaining test guards behaviour that matters, like slim scroll bars and hidden tables fitting their columns. The suite should stay fast, readable and free of checks that break on harmless tweaks.

Right now the default-style test file holds five tests. The scroll bar test and the hidden-table test check what a trader actually sees. The other three are narrower. One polishes a bare QTableView and compares its Base and AlternateBase colours, and the grid-line style hint, with clr_table_background, clr_table_background2 and clr_edit_border. One asserts that textWidth equals QFontMetrics::horizontalAdvance for a normal font and a font six pixels larger, over two rounds, plus zero for an empty string. The last builds a CAutoExpandToolBar, shows and hides its page, adds two items, and expects the exact rectangles (2, 2, 140, 20) and (2 + 140 + 4, 2, 35, 20).

Those three mostly restate the implementation. The palette test mirrors a table of theme keys. The width test mostly checks Qt against itself. The tool bar test breaks on any margin or spacing change. The same cleanup runs through the other suites: the theme suite drops its hand-kept key list and keeps the test that widgets and the style use only known keys. The push-button suite loses its nine-patch pixel test and the mode-tab packing test. The widget-list anchor and hidden-widget tests become one. So here I remove the three tests outright rather than loosen their assertions. A looser palette or geometry check would still tie the suite to theme keys and margins without saying anything a trader would notice.

Some coverage does go away. Nothing now checks textWidth's cached second lookup directly. The hidden-table test still calls textWidth and expects column 1 to be at least that wide, so the helper stays exercised, though less strictly. The polished table palette and the tool bar's placement of items added while hidden lose their checks in this file. I should look for other tests on those paths before I settle on it. I am not counting that as intended behaviour, only as coverage I accept losing.

Removing tests leaves includes behind. CAutoExpandToolBar.h, CUiResource.h, QFontMetrics and QTableView were used only by the removed tests. I still need to confirm that the fixture or the remaining tests do not use CUiResource or uiResource() through that header. If they do, that include has to stay. TableLayoutStore.h, TextWidth.h and COddEvenRowTable.h stay, because the hidden-table test needs resetTableLayouts, loadTableLayout, textWidth and the table class.

The check afterwards is simple. The file must still build with the trimmed includes, and the scroll bar and hidden-table tests must pass unchanged. Those two are what the suite should keep pinning: the slider handle spanning the bar, and a table filled while hidden fitting its columns on show without saving a layout for "fitted".